When the open-file dialog is given a stored absolute path whose folder no longer exists, pressing Enter does not return that path. Instead the dialog treats it as a name inside the start folder and returns a different file. Enter on a preset path should always confirm exactly the path that was stored, even when its folder is gone.

Today RunOpenFileDialog passes request.fileName to selectFile and nothing more. For a path whose folder exists that works, and the test only checks a file inside the start folder. When the folder is missing, the toolkit cannot open it and shows the path in the name field without its leading slash. Enter then resolves it relative to the start folder. So in the dialog code, after selectFile, I check whether the preset is absolute and its absoluteDir does not exist. In that case I look up the QLineEdit named "fileNameEdit" and put the whole preset text into it. That needs the QLineEdit include. I keep selectFile for the normal case and only touch the field when the folder is gone, so that I depend on the toolkit's internal widget name as little as possible. If the widget isn't found, the dialog behaves as it does now.

The test should cover both cases in one loop. The first is a file in the start folder. The second is "gone/sound.bmp" under a separate QTemporaryDir, so that the path lies outside the start folder. For each, the test presses Return in the name field and expects the exact preset back.